A private raw-file link with a "?token=" query, or any link with a fragment, cannot be fetched through gh today. The endpoint builder treats the query and fragment as part of the file's name. It also accepts decoded names that are not UTF-8. Only the path should name the file, and names must be valid UTF-8.

Today gh_contents_endpoint strips the raw host prefix and splits the rest into owner, repo, branch and path pieces. decoded_piece percent-decodes each piece and refuses an empty piece, a dot segment, a separator or a control character. Nothing stops at an unencoded "?" or "#". So "a.png?token=T" becomes part of the last name and gets re-encoded into it, and that name points at no file. I'll cut the link at the first raw "?" or "#" before splitting. An encoded "%3F" or "%23" still belongs to the name and decodes as it does now. That means the existing test, which uses a literal "p#1?.png", has to switch to the encoded form.

Separately, decoded bytes that are not UTF-8 name nothing the API knows. A lenient decoder could also read overlong "%C0%AE" as ".". So decoded_piece should check support::is_valid_utf8 and refuse such a name. Tests should cover these cases:
- a query, a fragment, both together, and a "?" inside a fragment;
- a query holding junk, and a query straight after the branch (refused);
- encoded question marks;
- overlong, lone 0xFF, truncated and raw invalid bytes, in a path piece and in the branch.

A further test should check that the HTTP fallback download still carries the token.